The table-driven test for the return button carries a sixth column, used by only one row, that makes it close the window by its frame instead of clicking the button. That row adds a branch to the test body and widens every row. The same frame-close path is already checked by a later test, which closes the window and expects the same table calls. I want the return-button test to test only the button, without the frame-close row. The later test should say plainly that closing by the frame is meant to act like the return button.

Right now `Return` is a tuple of six values: progress, multi-session flag, initial bet text, expected table calls, expected bet, and a `byFrame` flag. `returnHandsTheInitialBetToTheTable` reads the flag and calls either `w->close()` inside `QVERIFY` or `QTest::mouseClick` on `cmdReturn`. Only the "closed by its frame" row sets it to true. The other four rows all carry a trailing `false` that adds nothing. So one case costs a whole column and a conditional in a test whose name is about the return button.

That case is not the only coverage of frame closing. A later test changes the bet options, calls `w->close()`, and expects `{"enabled 1", "bet 10", "enabled 1"}`. That is the same sequence the "start game" row expects from the button. So frame-close already has its own check there. Keeping both makes the parameterised test harder to read and adds no real coverage. I'll drop the sixth element from `Return`, remove the frame row, trim the trailing `false` from the other rows, and have the body always click `cmdReturn`. I'll also update the comment above `Return` so it lists five fields. I considered the other direction, keeping the flag and adding more frame rows, but that spreads one behaviour over two tests. The remaining difference, 20.00 instead of 10.00, is not new ground, since "start game" and "half rounds to even" already test typed values.

The rows I keep must still cover the cases that matter. Start game yields enabled/bet/enabled with the typed bet. 12.50 rounds to 12. During play, with progress 40, there is no bet call and the current bet stays 35. With the multi-session window open, only the bet call happens and it is not wrapped in enabled calls. Each still checks that the window is hidden, the call list, and `CurrentBet`. Only the button path runs here now, so those checks are really about the button.

The later test keeps its `w->close()` call. I'll add a short comment there saying that closing acts like the return button, because that test is now the one that pins down frame-close. If that guarantee ever breaks, its expected call list will catch it. The `Leaving` tuple and the `Fields` helper are not involved in this and stay as they are.